The window's chart drawing and its label rules live in separate places that can drift apart. When Find zooms to a nuclide, it picks the zoom level from a hard-coded name-label size, not from the rules that decide whether a cell's name is drawn. The zoomed image is also assembled by hand in the window. Screen rendering and label sizing should come from one shared definition, so that a found nuclide always shows its name and the display matches other renderings.

Today `ChartArea::ZoomedImage` builds a `Viewport` and wraps `zoomed_` in a `ViewSurface`. It clears it, computes `ColoursOf(*drawn_)`, calls `DrawChart` with the drawn chart's table, overlays and cell size, and then has the `CellLabelPainter` member paint labels using the table, cells, colouring, viewport and `devicePixelRatioF()`. Separately, `Find` calls `view_.ZoomToAtLeast` with `ceil(kNameLabelSize * devicePixelRatioF())`. So the window holds two independent copies of knowledge about drawing, and the zoom threshold for names is guessed from a constant rather than asked of the label rules. If those rules change, Find could zoom to a level where the name is not drawn.

I plan to ask a label-planning helper, `SmallestNamedCell(devicePixelRatioF())`, for the threshold. For drawing, I plan to describe the frame with `FrameOf(*drawn_, shown)`, fill in `frame.labels` from `ScreenLabels(shown.cellSize, devicePixelRatioF())`, and hand it to `FrameRenderer(frame).Draw(zoomed_, labels_)`. This replaces a simple rename of the painter, because the goal is that other outputs can probably share the same renderer; whether printing already routes through it needs a look. The `labels_` member becomes a `LabelGlyphs`, which means swapping the header include.

Fractional device pixel ratios matter: the threshold must still round up so a named cell is never one pixel short. Tests should check that at the zoom Find chooses, the selected cell's name label is drawn. They should also check that `ZoomedImage` output is unchanged pixel for pixel, including background clearing and overlays.